Two problems in the store. Rebuilding the dynamic data from the store's own code table (the pointer that GetCodeTable returns, passed back into CreateQLDynData) copies from memory that has already been released, so the rebuilt table can hold garbage. Also, SetQLDynDataDir accepts a null directory as if it were an empty one, and the store then behaves as though it has file names. A caller should be able to rebuild from the current table and get the same codes back. A null directory should be refused with its own code and leave the store unnamed.

CreateCodeTable sets m_pCode to a fresh buffer first and only then runs memcpy from pCodes. When pCodes points into the old m_pCode, which is what a caller gets from GetCodeTable, the reset frees that buffer before the copy reads it. I will build the new buffer in a local unique_ptr, copy into it while the old table still exists, and only then move it into m_pCode. This keeps the function's contract the same and costs nothing extra. Copying the caller's entries to a temporary first would also work, but it adds a second copy for no gain. The header comment on SearchCode should also say that the pointer it returns is valid only until the table changes, since aliasing is exactly what caused this bug.

In SetQLDynDataDir, a null pointer is currently turned into "", and the key-based .tk and .md names are then built under an empty directory. The store probably ends up holding names, so OpenQLDynData no longer reports -3. I will return -1 on null before touching anything. That way m_chDynDir stays empty, a later real directory can still be set, and the header comment will list -1.

In the tests, I will pass the store's own table back into CreateQLDynData and check three things: count is 3, the entry at index 2 and market data record 2 both still read "600519", and the head date is 20261212. For the directory, I will check that a null directory gives -1 and OpenQLDynData stays at -3 afterwards. Then "/data" should give 0 and "/other" should give -2. To check that the names are "/data\SH-2-0\SH-2-0.md" and ".tk", I need a small test subclass that exposes m_chMDFile and m_chTKFile.